Runs that write no files, such as compressing from a pipe (`-c -`), test runs and help, still start the machinery that removes temporary outputs on a signal. A pipe run that gets SIGINT, SIGTERM or SIGHUP while waiting for input should end at once, killed by that signal. These runs should also not pay the startup cost of that machinery.

Right now `main` calls `QOR_Remove_Outputs_On_Signals` near the start, before any thread exists, so every thread inherits the blocked signals. That happens for every invocation, even ones that never create a temporary output. Starting that thread costs about a tenth of a millisecond, which is wasted for pipes, test runs and help. For a pipe it probably also means the signal is blocked with no temporary output to clean up, so the interrupt may not end the process promptly by the signal itself. I want the guard only where it does work. In `T_QOR_Driver::Run_Phase`, before `QOR_Run_Phase` starts the workers, I'll install it once, tracked by a new `Outputs_Guarded` member. Doing it in the constructor or in argument handling would bring back the cost for non-writing runs. Doing it for every phase would start the thread more than once.

The call must still happen before any thread starts. Otherwise a thread could lack the blocked mask and catch the signal itself. My reasoning is that nothing starts a thread before the first file-writing phase, so later workers inherit the mask. I still need to check that claim, including the search made before the first phase. I also need to confirm that `Run_Phase` is the path that writes files, and that pipe and test paths never reach it. The test should run `-c -` fed from a pipe, send each of SIGINT, SIGTERM and SIGHUP while it waits, and require that it exits within a deadline with WTERMSIG equal to the signal sent.